The link benchmark measures how long "1,RAC,1" exchanges take against the time their bytes need on the wire, at each baud rate. It does so only over a direct pseudo-terminal. Real users usually connect through a USB serial adapter. Such an adapter holds received bytes for its latency timer: 16 ms by default on FTDI chips, 1 ms with low latency. The benchmark says nothing about how much that delay costs per exchange at 9600 baud. It should also report the 9600 baud ratio through an adapter with a 16 ms and with a 1 ms latency timer, so the effect of the setting is visible.

Today the benchmark's main loop opens the channel at each baud rate and runs the exchanges inline. The count is 40 at 9600 and 200 otherwise. For each exchange it sends "1,RAC,1", adds up the bytes sent and received, and on a failed command prints "exchange %d failed" and returns 1. It then compares the elapsed seconds with bytes × 10 / baud. The virtual ECU can now delay everything it sends back through SetAdapterLatencyMs, so the benchmark can model an adapter. I need to run the same exchange loop again under that setting.

Copying the loop a second time would duplicate the byte counting and the failure message. Instead I move it into a free function, Exchanges(channel, count). It returns the seconds and the byte count as a pair, and seconds are negative when an exchange fails. The function prints the failure itself. Each caller checks for seconds < 0 and returns 1, so main keeps its current exit behaviour. Using a sentinel value avoids an optional or a separate status value, which is enough for a benchmark. The existing per-baud loop then calls Exchanges and keeps its output line as it is.

After that loop, I set the ECU's pacing to 9600, set the channel's Baudrate to 9600, and reopen port 1 at that rate. The previous loop's last baud rate is probably not 9600, so this step matters. Then for latency 16 and then 1, I call SetAdapterLatencyMs and run 40 exchanges. I print the seconds, the wire time and their ratio, with the latency in the text. Afterwards I reset the latency to 0. Without that reset, the later section (silent mode and the CPU measurement) would run with an adapter delay still active and its figures would be skewed.

This is a benchmark, so it reports figures and asserts nothing. The only thing that must hold is that every exchange succeeds. A failure exits with 1 as before.